When the game saves the best score or the settings on exit and the save fails (the disk is full, the file beside it cannot be created, or the old file cannot be replaced), nothing is said: the old file simply stays and the player never learns that the new score or settings were lost. A failed save should be reported in the game's usual failure line, naming the file and the system's reason, for example "vollenbrak3d: cannot save: highscore.dat: Is a directory". A failure in one file must still let the other one save, and the old file must stay intact.

Today ReplaceFile writes the bytes to a ".tmp" file beside the target, flushes and closes it, and renames it over the target. If any step fails it removes the temporary file and returns nothing. SaveGameData calls it for HIGHSCORE_FILE and then for SETTINGS_FILE. The old file is preserved and no partial file is left, but the failure itself disappears because a boolean cannot say why a step failed.

I want ReplaceFile to return the reason instead: nullptr when the file was replaced, otherwise the strerror text. The errno has to be captured at the step that failed, before std::remove runs, because remove can overwrite it. So I keep the first error and still run fflush and fclose after a failed fwrite, so that the file is always closed. This ordering matters for the /dev/full case. A small write usually lands in the stdio buffer, so fwrite succeeds and the ENOSPC only appears at fflush. A failing fopen, as when the ".tmp" name is a directory, returns strerror(errno) straight away. When the target itself is a directory, the rename is what fails.

I keep ReplaceFile free of reporting and add a thin SaveFile wrapper that passes a reason to RecordFailure with "cannot save" and the file name. The alternative is printing to stderr inside ReplaceFile. I don't do that because the project already routes failures through platform/failure.h for the entry point to report, and ReplaceFile stays a plain function that tells its caller what happened. Each file is saved independently, so a highscore failure does not stop the settings save. Shutdown continues as before, and the models are still freed. If both saves fail, which message survives depends on how RecordFailure treats a second record. I still need to look at that, and at whether the entry point changes its exit status.

The save test should clear the failure before each case and compare FailureLine() with the exact expected text. It should be empty when both saves succeed. It should read "Is a directory" both when the temporary file cannot be made and when the target is a directory, and "No space left on device" when writes go to /dev/full. The existing checks stay: the file contents, and that no regular ".tmp" file is left behind.